Several pieces of the netplay lobby browser's behaviour cannot be tested and are easy to break. These include clearing or replacing the "Connecting to lobby server…" status, hiding blocked players from PLAYERS ONLINE, what the footer's Host Lobby button does, the Network Settings dialog, and how MATCH SETTINGS picks up the provider's timing values. Each should sit beside the other page-state logic, work against the fake provider, and have a test that fixes the exact status texts and decisions users see. That way, reworking the drawing code cannot quietly change them.

The page-state layer already holds refresh, automatch, reporting and mod downloads as plain functions over NetplayPageState and a NetplayProvider. The NetplayHost fixture drives them through a fake with values, texts and a call log. The browser frame's own upkeep is probably still written inline in the drawing code and needs a look there. That includes status handling, the player filter, Host Lobby, Network Settings and the match-settings read. None of it is covered, so I want each piece as a small free function with a header comment, plus a test next to AutomatchButton.

For status upkeep I key on the status starting with "Connecting". If the provider reports connected, that text is cleared. If it is neither connected nor connecting, and a list was actually requested, it becomes "Could not reach lobby server.". Any other text, such as "Incorrect password.", is left alone in every case. A table-driven test covers connected, still connecting, failed, and never requested, plus an unrelated status, and prints the inputs on failure.

The player filter always lists the local player. Others are listed unless the is_blocked callback says otherwise, and a null callback blocks nobody. I copy account_id into a local buffer through set_text before calling out, probably so the callee always gets a terminated string. The test uses a callback that blocks only "acct-Bo". It checks that Bo is hidden, shown without a callback, and shown once marked local, and that the first fake player is unaffected.

Host Lobby has a strict order. A game that cannot go online gets the caller's disc message as status, or "Mount the supported .cue dump before hosting." when the message is empty. Next, without an account name and with an empty player name, it opens the name dialog instead of the host dialog. Only after that does it prepare the dialog. It sets host_lan_only from the LAN mode. It refreshes the lobby list only when online, which the test checks through the request_lobby_list call count. It fills the local addresses and expects advertised_address to be 192.168.1.10 from the fake. It names an empty lobby "<name>'s Lobby", preferring the signed-in account name over the player name, and clears any old host password. I could have gated on netplay_host_can_create-style checks, but those concern the port and address for Create Lobby, not this button.

Network Settings needs the opposite of the usual edit buffer. Opening and Cancel both reload lobby_url_edit from the provider, so abandoned edits are discarded. Save refuses an empty URL without calling set_lobby_url. Otherwise it hands the URL over, writes settings via netplay_settings_save, refreshes and closes. The test compares the exact saved file, including the preferred ip and port, and checks a single set_lobby_url call. To support this I add network_settings_open and match_settings_read to NetplayPageState.

MATCH SETTINGS differs by role. Guests mirror the host, so they re-read every frame. The host edits locally, so it reads once per opening until match_settings_read is cleared; re-reading would overwrite edits in progress. The values pass through the existing clamp helpers, and the test expects 25 to become 20 and a prediction of 1 to become 2. The test pins that a host read is ignored once the flag is set and that clearing the flag allows a new one. It also checks that guest reads keep following the provider after the flag is set.